The computed holidays cover only the Monday holidays of January and October and the two equinox days. Every other public holiday comes from the settings file's month/day table, and that table cannot express rules that change from year to year. It cannot follow 海の日 and 敬老の日 moving to Mondays, the 2019 imperial succession, the 2020/2021 Olympic shifts or 山の日 from 2016. It also cannot express days off that follow from other holidays, such as 振替休日 and 国民の休日. As a result the page marks wrong days in many years. For every year from 2000, each date should get the holiday that the law in force that year gives it, and nothing before 2000.

Today computedHoliday walks a short list, kRules, of four rows: second-Monday rows for 成人の日 and 体育の日, plus the vernal and autumnal equinox rows. Each row is valid from 2000 with no last year, and the first row that holds names the date. Everything else depends on the settings file's month/day table. That table is keyed only by month and day, so a holiday whose date or name depends on the year cannot live there correctly. Nothing derives substitute or citizens' holidays either.

I want one table that covers all the national holidays, where each row is valid from a first year to a last year and finds its day as a fixed day of the month, the n-th Monday, or one of the equinoxes. Making the row type general, with a rule and a parameter n, is simpler than adding special-case rules. The Olympic years and 2019 then become plain fixed rows limited to a single year, and the Happy Monday switch of 2003 becomes a pair of rows, one ending in 2002 and one starting in 2003. The n-th Monday falls between day 7(n−1)+1 and day 7n, so a single test covers both the second and the third Monday. I keep the rows in calendar order, with at most one row holding for any date, so lookup order no longer carries meaning. Small constexpr builders, fixed, monday and equinox, keep the rows readable.

Substitute and citizens' holidays depend on neighbouring days, so they need the national-holiday lookup on sys_days. Up to 2006 a substitute holiday is only the day right after a Sunday holiday. From 2007 it is the first non-holiday after that Sunday. I walk back through the run of national holidays that ends yesterday and check for a Sunday in it. The walk stays short, and it stops at 1999 because nationalHoliday yields nothing there; to guarantee that I make the lookup return "" before kFirstYear. A citizens' holiday is a day that is none of national holiday, Sunday or substitute, with national holidays on both sides. That gives 5/4 up to 2006, 9/22 in some years, and 4/30 and 5/2 of 2019. Substitute takes precedence over citizens'. I compute both only from the national table and never from the settings file's entries, and the header comment should say so.

As for edge cases, an invalid Date must return "" before any conversion to sys_days. Dates before 2000 return "". 2019 has no 天皇誕生日. 体育の日 ends in 2019, and スポーツの日 resumes its October Monday only in 2022, since the 2020 and 2021 rows place it in July. The substitute for a Sunday 5/3 or 5/4 from 2007 must land on 5/6. The equinox rows keep the 1980–2099 approximation and apply it beyond those years as well.

Other parts need work too. texts needs the new name constants, including kSportsDayFrom2020, kSubstituteHoliday and kCitizensHoliday. The header comment has to describe the broader contract. I should also check whether the settings file's month/day table still lists rows that now conflict, such as 7/20 or 12/23. The header says computed results are used only when that table has no entry, so a stale table entry would win over the computed holiday.

Tests should pin down a sample of each change point. Those include 2002-07-20 against the third Monday of July 2003, 2006-04-29 as みどりの日 against 2007-04-29 as 昭和の日, and 2019-05-01 with 4/30 and 5/2 as 国民の休日. They also include 2020-07-23/24, 2021-08-08 and the substitute on 2021-08-09, 2018-12-23 against nothing on 2019-12-23, and a 2015-09-22 citizens' holiday. For substitutes, cover a pre-2007 Monday-after-Sunday and a 2008/2009 5/6 case. Finally, check that 1999 dates and invalid dates give "".